Health reports for the Touch Bar say too little to explain why it stays dark. They do not show which configuration each USB device is in. They do not show the running kernel's release or which modules it has loaded. Journal lines from the daemon and the kernel cannot be shown as they stand either, because they may carry control characters, terminal escape sequences or bytes that are not UTF-8. The report should include these facts, and every line it prints should be safe to log or display, with any bad bytes written visibly.

At present, observeDevices walks the USB devices under the sys root and reads each one's idVendor and idProduct as bounded plain files. It records a UsbDevice that holds only its path, vendor and product. Nothing records whether the device was ever configured. On a T2 machine, a Touch Bar that enumerates but sits in no configuration, or in the wrong one, looks the same in our data as a healthy one. So I want bConfigurationValue read beside the ids and stored trimmed in a new configuration field.

That file has two normal ways to be empty-handed. A device in no configuration has an empty file, and a file that is missing means the same thing. So only an error other than ENOENT counts as a problem. That error sets devices.problem and returns early, the same way the vendor and product reads already do. An empty read should not fail. It becomes an empty configuration, and the header comment should say so.

For the kernel, I add observeKernel, which fills two new fields on Observation: modules and kernelRelease. It reads proc/modules with Links::Refuse and a limit of 1 MiB. A kernel with a few hundred modules writes only tens of KiB there, so the limit leaves room while still keeping the read bounded. The module name is everything before the first space on each line, and empty names are skipped. The osrelease file uses the existing valueLimit and is trimmed. Both are reports only, so a failed read leaves them empty rather than raising a problem. That keeps them from changing any verdict.

The module names and the release go through harmless. I want that function to be shared, because the journal lines that Health will now match against also need it. Printable ASCII passes through unchanged. For any other byte, I take the length that its lead byte announces, and I accept the sequence only when all of these hold: it decodes, it re-encodes to exactly the same bytes (which rejects overlong and truncated forms), it carries no replacement character, and it starts at U+00A0 or above. That last rule matters because C1 controls such as U+009B are valid UTF-8 but act as escapes on a terminal. Anything rejected is written as \xNN for that single byte, and scanning resumes at the next byte, so one bad lead byte cannot eat the valid text after it. I compute sequenceLength myself instead of trusting QString::fromUtf8 over the whole buffer. The decoder would silently replace bad input, and I need to know exactly which bytes to escape.

Other parts have to follow. UnitProperties gains boundStates and journal lines are added elsewhere. The test observer's row parsing must accept a configuration after an '@' in the id field, and must accept rows of 9 to 11 fields. Any aggregate initialisation of UsbDevice, UnitProperties or Health needs its extra members filled in.

Tests should pin down the following. harmless keeps plain ASCII and valid multibyte text. It escapes ESC, DEL, the C1 bytes whether encoded or raw, overlong encodings such as C0 80, surrogates encoded as ED A0 80, and a truncated sequence at the end of the buffer. The bytes that follow a bad lead byte must survive. observeDevices must give an empty configuration both for an empty file and for a missing one. observeKernel must give the module names and the trimmed release from a fake root.